Commands in the application are still identified by bare integer IDs from a legacy header, for example ID_VIEW_SHOWMESH and ID_FILE_NEW. Nothing stops an unrelated int from being passed where a command is expected. Menu tables mix real commands with magic negative and zero sentinels. Diagnostics can only print a number. A typed command identifier is wanted, used consistently by the main window, the menus and the tests. Pane methods should follow the project's naming convention. The aim is that misuse fails to compile and that test failures name the command involved.

Today every command is an int constant from CommandIds.h. The main window keeps its actions in a container keyed by those ints and looks them up with actions_.value(id). Recent-file entries are reached by arithmetic: ID_FILE_MRU_FILE1 + i. The menu tables are QList<int>, and they encode non-commands in the same space. kSeparator is 0, kRecentFiles is -1 and kWindowList is -2. So a separator is indistinguishable from a command whose id happens to be zero, and the compiler cannot catch a wrong value anywhere. In the UI state tests, failure messages use QString::number(id), which gives a reader nothing to go on.

I'm replacing the ints with a scoped enum, Command, in a new Command.h. Actions then live in a flat array indexed by std::size_t(command). Recent files get a small helper, recentFileCommand(i), instead of offset arithmetic, so the enum's layout is not spread across callers.

For the menus I considered keeping sentinel values inside the enum. That would put "separator" into the command set and force every switch over commands to handle it. Instead I'm adding a MenuItem struct with a Kind: Command, Separator, RecentFiles or WindowList. It converts implicitly from Command, so the tables still read as plain lists. The non-command kinds carry a placeholder command (Command::New) that must never be read for them. The builder therefore has to branch on kind first, and I need to check every place that walks these lists.

Alongside this, the pane API moves to the project's lowerCamel style. SetStatusSink becomes setStatusSink. CGraView::TrackerChanged becomes PlotView::modeChanged, and MainWindow connects to that. OnMagnify becomes toggleMagnify. The destructor's clearing of the sink and the connection in addWindow need updating to match. Any other callers of the old names probably exist elsewhere and still need a look.

In this test file the work is mostly mechanical, with one behavioural point. kPlotCommands and every loop become Command-typed. The documentCommandsNeedAWindow messages now print the action's text via t.frame()->action(id)->text(). That relies on every listed command having an action with non-empty text, even when no document window is open. It should hold, since the frame creates all actions up front, but I'll confirm it. Calling action(id) just to build a message is fine because QVERIFY2 only formats it on failure. toolbarFollowsTheMouseMode calls toggleMagnify directly. That keeps the point of the test: the toolbar buttons follow a mode change that didn't come through a command, which only works if modeChanged is emitted and wired to updateActions. Another test file builds shortcut rows with int(Command::…), so the underlying values must stay stable enough for that cast and the lookup that follows.

The tests should pin down behaviour that is unchanged. Undo, Cut and Paste stay disabled. Document commands are disabled without a window, while Open, New, PrintSetup, About and Exit stay enabled. Deformation stays greyed until a factor is known. ShowMesh cannot be toggled while greyed. Menus and the toolbar reflect state when shown. Tiling with a second window still routes popups to the right pane. If all of these pass with only the identifier type changed, the refactor has preserved behaviour.